The order line detail window has two problems. Its page, price, quantity and discount boxes hard-cap their length, so a stored page or a grouped amount such as a price with a thousands separator can show cut short. The typed limits also do not follow the shared number rules. Closing the window by Cancel, Esc or the close box drops an edited line without asking. The window should show stored values whole, limit only what the user types, and handle closing as the other detail screens now do: offer to keep unsaved line edits, and never let a refused box block Cancel.

Today `buildDetailFrame` creates the page, price, quantity and discount boxes with `admin::textBox` and a fixed length of 3, 8, 6 and 8. That length is probably a plain `QLineEdit` max length, which also applies to text set by code. So when `Item_ObjectToScreen` or the product lookup fills a box with a value longer than the cap, the value is silently cut. A grouped money amount is the obvious case: 8 characters leave little room once a separator and two decimals are counted. An amount cut on screen also risks being saved back cut. `formQueryUnload` just clears `gOrderItem()` and returns true, so any edit to the line is lost on close with no question.

For the lengths, I want a limit on typing only, not on what is shown. The shared `ui::limitTyping` helper now lives under the platform UI layer, and the product detail screen already uses it for its sized boxes. I will build the four boxes without a length and then apply the typing limits. Page keeps 3. Price and discount take `shell::fieldNumberTypingLimit(NumberKind::Money)` and quantity takes the `Count` limit, so the typed width comes from the same rule that reads the numbers. I won't just raise the fixed numbers, because any fixed cap still cuts programmatic text and drifts from the number rules. The fixed 90-pixel width stays as it is.

For closing, I will follow the product screen's pattern. In `connectControls` I create a `shell::CloseRule` over the dialog whose save action is `commitLine()`, and I mark `m_cancel` with `makeCloseButton`, probably so that a box refusing its value on lost focus does not trap the user when they press Cancel. `formQueryUnload` then asks `m_closeRule->allowsClose()` first. When that says no, the unload stops and `gOrderItem()` is left alone. The rule's baseline has to be reset whenever the screen shows a fresh state. `Item_ObjectToScreen` will clear it after loading a stored line, and `ClearScreen` will clear it after blanking the boxes. `ClearScreen` may run before `connectControls` has built the rule, so there the call is guarded on `m_closeRule` being non-null.

Along with this, `Product_To_Item` has to read quantity the way the Count rule reads it. Otherwise a typed "1,000" would go through `Val` and come out as 1. I will keep the old reading only as a fallback when the rule gives nothing or the value is above the qint16 range.

Tests should pin down a few things. A long stored price or page loaded into the window shows in full, while typing still stops at the limit. Closing an unchanged line closes without a prompt. Closing an edited line goes through the rule: if the user chooses to save and `commitLine` fails, the window stays open and the order item is not cleared. After loading a line or clearing the screen, the window counts as unchanged again. Cancel still works while a box holds a refused value.